Kelvo records only from the default input, or whatever PULSE_SOURCE names, and the user cannot change it without leaving the program. The wanted outcome: a menu where the user chooses which sound source to record from. The choice should be remembered between runs and should move the trace at once.

The window's popup menu is about to get an "Input" entry, placed right after "Preferences..." and before "Hide". The menu then reads Preferences..., Input, Hide, a separator, Exit, a separator, About.... This end-to-end test reaches the About box from the menu with `choose(at, 4, "Kelvo")`. The 4 is probably a count of Down presses that walks through the entries until it lands on About.... With one more entry above it, four presses stop one short. The count has to become 5, and a short note saying the step is past "Input" will stop the next reader from wondering why.

I could find About... by its text instead of counting key presses. But the other menu tests in this file count presses too, and switching to text would mean reworking the `choose` helper. Here I only adjust the number. The test should still pin down that the About dialog opens centred on the 640×480 screen and that it skips the taskbar.